In the trunk tags dialog, the ID and tag entry boxes show the entry under the grid cursor. Pressing Enter in one of them without typing anything still writes that text back into the grid. An ID stored in another notation, such as "12" on a Motorola system, gets rewritten to "000012". A tag longer than 16 characters gets cut short. The entry is then marked as having unstored changes. Enter should only take what the user actually typed or changed in the box. On untouched text it should change nothing and leave nothing unsaved.

Today `id_box_key` and `tag_box_key` act on any Enter (key 13). The ID handler runs the box text through `normalise_id` for the shown trunk type and writes it into column 1. The tag handler takes `Text5->text().left(16)` and writes it into column 2. Both call `begin_key` first. The boxes are filled from the cell under the cursor when the selection changes, so Enter on text that was only displayed still rewrites the cell. For a Motorola system, stored "12" comes back as "000012". A 17-letter tag loses its last letter. Either way the grid is probably left looking edited.

The fix I want is to return early from each handler when the line edit's `isModified()` is false. Qt clears that flag on a programmatic `setText` and sets it on user edits. That is exactly "what the user typed" without my having to keep a copy of the shown text. Comparing the box text against the cell would be the other route, but it breaks when the user retypes the same value on purpose. It also duplicates what Qt already tracks. The check has to come after `key = 0`, so Enter is still consumed, and before `begin_key`, so nothing is started.

The existing test drove the ID box with `setText`, which leaves the box unmodified. It now needs to clear the box and type the characters through `type_into_tags` instead. A new test should pin down the quiet case. It seeds entry 7 with "12" and "SEVENTEEN LETTERS" on a Motorola trunk, presses Enter in both boxes, and expects both cells unchanged and `has_unstored` false. Typing "12" again afterwards must still produce "000012".